Pictures should no longer be edited pixel by pixel, with the original pixels put back afterwards. Instead, callers need to ask a picture which colour it would actually show for a requested colour, such as the nearest palette entry or the colour reduced by the format's masks. That way they can draw faithfully without touching the picture's data.

Today `BitmapLayout::SetStored` is the write half of `Stored`. For 1-bit rows it sets a single bit, most significant first. For 4-bit rows it sets the high nibble for even x. For 8-bit rows it writes a byte, for 16 and 32 bits a little-endian value, and for 24 bits a `memcpy` of three bytes from the `uint32_t`. That last case is correct only on a little-endian host. Its callers appear to be `Picture::SetPixel` and `Picture::RestoreOriginalPixels`, which write into a mapped bitmap and keep the old values in `painted_` so they can be restored later. Once `Picture` answers with a shown colour instead of painting, I can derive the mapped-bitmap answer as `layout.Colour(layout.Nearest(colour))`. Nothing in the layout needs to write a row, so `SetStored`, its declaration and the `<cstring>` include can all go, and the questionable 24-bit copy goes with them.

Before deleting, I still need to search the project for other callers of `SetStored`, `SetPixel` and `RestoreOriginalPixels`. I also need to decide whether `painted_` and its `Keep`/`Restore` helper become dead. A test should pin down that the shown colour matches a pixel actually stored and read back. That means the first of equal palette entries for 1-, 4- and 8-bit layouts, the masked value for 16-bit layouts, and an unchanged `Stored` for every depth.